The test fixtures for the console tests are declared as classes with an explicit protected section and public inheritance. That is more ceremony than the file needs. They should be declared in the plainer form the rest of the project uses, with no change in behaviour.

Today ConsoleTest is a class deriving publicly from ::testing::Test, and its SetUp override sits under protected. StreamsTest derives publicly from ConsoleTest and from ::testing::WithParamInterface<Redirection>. None of this access control does anything for a fixture. gtest's generated test bodies derive from the fixture, so protected and public reach them the same way, and the explicit public keywords only repeat what a struct does by default. I'm switching both to struct. That makes members and bases public by default, so I drop the protected label and the public specifiers. Keeping class and just deleting protected would also work: SetUp would become private, which an override of a virtual may be, and the bases would keep their explicit public.

This is meant to be behaviour-neutral. SetUp still overrides Test's virtual and still begins by calling FreeConsole. PrintTo and the TEST_P bodies stay as they are. No new test is needed. The existing suite simply has to keep compiling and passing under Xvfb.